GetAsyncKeyState emulation can lose a mouse press. A caller who saw the button down keeps its `seen_down` mark when the release never becomes a message. This happens with a simulated release, or with an SDL button-up that is not routed to a window. The next real press then looks already seen, so it is never reported. Every device release should clear that mark.

Today `note_button_event` clears `seen_down` only when a release arrives as a message. `poll_button` sets it when a call sees the button held, and the next press records `unseen_press = !seen_down`. Some releases never pass through `note_button_event`. One is `set_simulated_key` with down false. Another is an SDL button-up whose window lookup fails, or whose button maps to virtual key 0, which returns early. After either of these, `seen_down` stays true, and the following press is treated as already seen and gets dropped.

I'll factor the clearing into `note_button_release`. It ignores non-mouse keys, so calling it with key 0 or a keyboard key does nothing. I'll call it from the release branch, from `set_simulated_key`, and from SDL's early-return path. I'm clearing at the device-release points, not adding new message paths, because the mark is about the device state, not about messages. `mouse_button` should also reject non-mouse keys early.

A test should cover a simulated release with no message: hold the button, poll, release it, press again, and check that the press is reported.